When a host application closes one pooled socket directly instead of going through the pool, every wait on that socket's set fails because of the dead descriptor, and the other connections in the same set stop being served. One misbehaving descriptor should not starve its neighbours: healthy connections sharing the set must keep receiving data, and shutdown must still complete.

The pool groups sockets into sets and waits on each set as a whole. If a descriptor in the set is closed behind the pool's back, the wait call probably returns an error on every pass. The loop then either retries forever or bails out before dispatching readiness, so frames arriving on the healthy sockets in that set never reach their callbacks. The fix belongs where the wait result is handled. On a failure that points to a bad descriptor, the loop should find the offending entry, drop or quarantine it, and carry on serving the rest, rather than treating the whole set as broken. I still need to look at exactly how the set's wait primitive reports this, and how removal interacts with connection bookkeeping and callbacks, so shutdown does not trip over the stale entry.

The test should pin down the realistic case. It creates two socketpairs and adds both to the pool, asserting via socketSetIndex that the healthy one is in set 0. It then closes the broken descriptor directly and writes a frame to the healthy peer. It expects one "received" event for the healthy connection within 5000 ms, and it ends with a clean shutdown. Descriptor reuse after close is a hazard worth keeping in mind, but the test does not cover it.